The logging facility lives under the `ui` part of the tree (`revoziz/ui/logging/logger.hpp`, namespace `ui::logging`), yet it is used everywhere: serial drivers, the nurvbus and tibus communicators, session handling, port scanning, and platform code. Low-level communication code should not have to depend on the user-interface layer just to write a log line. The logger should move to the general utility area, next to the clock and CRC helpers, as `util::logging`. That is the include path and namespace callers must use afterwards. Logger names and behaviour must stay exactly the same.

In this session file, logging goes through a file-local `log()` accessor. It fetches the "revoziz.comm.nurvbus.session" logger from `ui::logging::get_logger`. In three places, `ui::logging::DEBUG` is used as the level in an `nb::ResponseToLogLevel` map. This quiets expected replies during baud-rate negotiation, the version-2 firmware query, and the optional blob-version probe. The only reason the file touches `ui` at all is this logger header. Everything else it includes is comm, fw, gen, specs or util. The dependency direction is wrong, and the fix is to relocate the logger rather than wrap it.

I could leave a forwarding header or a namespace alias in `ui` so existing code keeps compiling. But the set of users is finite and known: the messenger, state, retry, communicator, scan, the serial drivers, tibus, and a couple of tests. A clean rename keeps two names from living on. So I retarget every include to `revoziz/util/logging/logger.hpp` and every qualifier to `util::logging`. That covers `Logger`, `get_logger`, `DEBUG`/`INFO`/`WARNING`, `LEVEL_BYTE`, `MemoryHandler` and `reset`. The logger name strings, the levels chosen, and the `try`/`catch` structure around `GotNOK` and `GotNoReply` stay untouched. Log filtering by name should therefore behave exactly as before.

The main risk is a leftover `ui::logging` reference somewhere, such as in the build file lists or the `ResponseToLogLevel` definition in the generated nurvbus3c code. That still needs a check, and so does whether generator templates emit the old namespace. The existing tests are the guard here. The folder test attaches a `MemoryHandler` to the "revoziz.user_platform.resources" logger. The directory test checks that a `ResponseToLogLevel` holding `util::logging::DEBUG` passes through unchanged. Both should compile and pass against the new location without any change in behaviour.